When a drag is in progress and another window takes the mouse (a menu, a message box, switching to another program), the lifted cards stay stuck in mid-air. The same happens if the game ends before the button is released. In both cases the cards should go back.

Right now OnLeftButtonUp calls interaction::DropCards only when GameInPlay() is true. If the game ends between press and release, the release is ignored: the mouse capture and the lifted cards are left hanging. The fix is to also drop when TheCore().drag.leftPressed is set, so a press taken during play always gets its release. The other case is a lost capture. If another window grabs the mouse, no WM_LBUTTONUP arrives at all. For that I handle WM_CAPTURECHANGED in MainWindowProc and call a new interaction::CancelDrag through the shell wrapper.

The catch is that our own Win32Seam::ReleaseMouse also triggers WM_CAPTURECHANGED, with the new owner most likely null, during a normal drop. Checking newOwner != window alone would not filter that out. So ReleaseMouse sets a flag around its ReleaseCapture call, and ReleasingCapture() exposes it. Tests should pin down three things: an outside grab cancels the drag, our own release does not cancel it, and a release after the game ended still drops the cards.